Decoding well-formed UTF-8 into 8-, 16- or 32-bit characters is slower than it needs to be on ASCII-heavy input. Text that is mostly ASCII with occasional multi-byte characters spends most of its time widening ASCII runs, and today those runs are handled only a word at a time, with a byte-by-byte copy inside each word. We already depend on SSE2 in this part of the code, so ASCII runs should be widened in larger blocks. The output must stay exactly the same for every input length and every mix of ASCII and non-ASCII bytes.

Right now `decode_utf8` handles an ASCII lead byte by reading 8 bytes into a `uint64_t` with `memcpy` and testing them against `kHighBits`. If none has its top bit set, it writes them with a scalar loop of eight `Ch(s[k])` conversions. A scalar tail then copies ASCII bytes until the first non-ASCII byte. So the detection is word-wide, but the store is still eight narrow writes per word, and for `uint16_t` or `uint32_t` output the compiler may not turn that into wide stores. Since `str_shape_sse2` sits in the same file, SSE2 is available here.

I'll take 16 bytes per step with `_mm_loadu_si128` and reject the block if `_mm_movemask_epi8` is nonzero. That check is the same as the high-bit mask test, but on twice the width. The store is chosen by overloading on the destination pointer type. For `uint8_t` it is a plain unaligned store. For `uint16_t` it is two unpacks against zero. For `uint32_t` it is a second level of 16-bit unpacks, giving four stores. Zero-extension is correct because every byte is below 0x80. Overloading keeps the template body the same for all three `Ch` types, with no `if constexpr` on size. I'm not keeping the 8-byte word loop in front of the tail. When fewer than 16 bytes remain, or a block holds a high byte, the existing per-byte loop takes over. That costs a little on short runs but keeps the code simple. After this, `kHighBits` may no longer be used in this function, so I should check whether it has other users before leaving it.

Tests should cover each `Ch` width with ASCII runs of length 15, 16, 17 and 32. They should place a multi-byte character at every offset within a 16-byte block, and cover input that ends exactly on a block boundary. The output should be compared to a scalar reference decoder.